The date importer speaks only English. The file dialog title and filters, the question about how a file writes dates such as 04/05/1990, its button labels, the "Add them to the calendar?" prompt and the undo label are all fixed English strings, so a translated build still shows them untranslated. When a file could be read either way, the question also offers no sensible default. Pressing Enter should pick the order the person's own locale uses, day first for someone in Britain or Germany and month first for someone in the US. Other parts of the program are being made translatable at the same time.

Right now askOrder builds its question and its three buttons, "April 5 (Month First)", "May 4 (Day First)" and "Cancel", from QStringLiteral. chooseFiles passes a literal title and literal filters to showOpen. importFiles adds a literal "\n\nAdd them to the calendar?" to the summary and passes the literal "Dates imported" to m_wholeChange. None of these strings reach a translator. I'll route each one through QCoreApplication::translate with the context "DateImporter". The class is not a QObject, so tr() isn't available. A fixed context also keeps the entries grouped in the translation files, the same way the other files use "Form2" and "UnsavedEntriesCheck". The %1 and %2 placeholders stay inside the translated string, and .arg is applied afterwards, so translators can reorder the file name and the example. The filter strings keep their patterns, such as *.vcf, inside the text. Translators must leave those intact, which is worth a note for them.

For the default button, I'll ask LocaleSlashOrder::of(QLocale::system()) which order the locale uses. If it says DayFirst, I'll pass index 1 ("May 4 (Day First)") as the default to UserMessages::choice, and index 0 otherwise. This assumes choice takes a default index as a third argument. I still need to confirm that it does, or add it. The mapping from answer back to SlashOrder doesn't change. Cancel stays at index 2 and maps to Ask, and Escape or closing the dialog should still land there. That depends on how choice treats its last button, which I should check.

The edge cases are mostly in how the locale decides. A year-first locale such as ja_JP has no day-versus-month preference of its own. The C locale has none either. Both should fall back to month first, which is also what happens when the order is unknown. en_CA is easy to get wrong, so I'll make sure it comes out as MonthFirst. The locale is read from QLocale::system() rather than from the translation language. A person reading the English interface on a British machine still gets day first.

The test should drive LocaleSlashOrder::of directly with a data table. It should expect en_US, en_CA, ja_JP and C to give MonthFirst, and en_GB, de_DE and nl_NL to give DayFirst. The dialog itself needs a QApplication, so it's harder to cover in a unit test. The locale rule carries the logic.